The Windows build always takes over the whole screen and changes the display mode, so users cannot play in a normal desktop window. They want a windowed mode, chosen with WINDOW=YES or toggled with Alt+Enter. The window should show the ROM's name in its title and should redraw itself when it is uncovered. The SDL build is gaining the same abilities.

Today the Win32 header declares the single mainWindow handle and the per-group set-up steps. The display code always runs full screen: exclusive DirectDraw at the game's 16-bit mode with a flipping primary surface. Nothing records whether the window is ordinary. There is no way to put the ROM name in the title, no way to switch modes at run time, and nothing that repaints when Windows sends WM_PAINT. The SDL side is getting an sdlWindowed flag, nameWindowAfter, switchWindowMode and a redraw hook. I want the Win32 header to declare a matching set: a mainWindowed flag, nameWindowAfter, a function that applies the style, size and title for the current mode, switchWindowMode, and paintWindow(HDC) for WM_PAINT.

The window code probably keeps the style and title logic apart from the display code, which is why the style function stands alone. switchWindowMode has to undo full screen before rebuilding the display: restore the display mode, drop to the normal cooperative level, release the surfaces, then run the build steps again. paintWindow draws the saved console picture through GDI, scaled to fit the window, with black bars around it. The window procedure, the key handling for Alt+Enter and the Win32 entry point still need a look; the entry point probably calls nameWindowAfter, as the SDL one does. Tests should check that Alt+Enter switches modes and back without leaving the display mode changed, that Enter on its own still reaches the game, and that a resized window repaints with bars.